The prompts interface can ask only for a yes/no answer or a masked password. There is no way to ask the user for a plain line of text, such as a name, and that is now needed. Also, error and question boxes raised while a modal dialog like the filter editor is open are parented to the main window, not to the dialog. They should appear over whatever modal dialog is open.

Today MessageBoxPrompts passes m_parent straight to QMessageBox::critical, QMessageBox::information and QInputDialog::getText. When a modal dialog such as the filter editor is open, the box is therefore parented to the main window. It may then sit behind or beside the dialog rather than over it. I will add a small private helper that returns QApplication::activeModalWidget() when there is one and otherwise falls back to m_parent. Every box goes through it. Because m_parent is a QPointer, the fallback can be null if the parent is gone, and Qt accepts a null parent. Picking the modal widget at call time avoids threading the dialog through every caller.

For the plain-text prompt I will add a pure virtual askText next to askPassword on the core interface. In MessageBoxPrompts it shares one private helper with askPassword, and only the echo mode differs. Both still return the empty string on cancel.

Every other implementer needs the new method. The command-line prompts and the check-only prompts answer as a cancel. The scripted test prompts record "title|label" in textPrompts and hand out queued textAnswers. Tests should confirm that askText records its prompt and returns queued answers in order, with an empty result once the queue runs dry. They should also confirm that askPassword is unaffected.